The comments in the shapes module's registration describe the colour default in two places that do not line up. The value-factory creator says optional colour arguments default to black, while a separate note above Rectangle says its colour has no default and comes from the factory. A reader should learn in one place which arguments fall back to black, and the registration should read more tidily. Behaviour must not change.

RegisterModule first registers two data conversions on the ConversionRegistry: ColorFromText turns text into a Color, and TextOfColor turns a Color into text. It then adds a ValueFactory creator for Color that returns black. The comment above that creator claims every optional colour argument defaults to black, which is too broad. Only a colour parameter without a default of its own gets the factory's value, and Rectangle's is such a parameter. The comment saying so sits further down, above the Rectangle ClassBuilder, so the full picture is split across the function. I will put it in one place: a single comment at the AddCreator call that names Rectangle as the case that ends up black, and no separate note at the Rectangle builder. I keep the comment at the creator and not at Rectangle because the creator is what decides the value, and any later class with a colour parameter that has no default will take the same path.

While I am in this function, I will rename the local registry reference from conversions to convert. The shorter name lets the continuation lines of the two RegisterDataConversion calls line up more compactly. The arguments and the order of registration stay exactly the same, so nothing a script sees changes. No new test is needed. The existing registration and conversion tests should keep passing as they are.